A few lines in the request-saving tests and nearby code run past the project's line-length limit. They make reviews awkward and the formatter check noisy. Please bring them within the limit without changing what any of it does. The test rows must keep their names, arguments and expected results. The SQL text must be identical once the pieces are joined. The comparisons must behave exactly as before.

In `altaStatieSalveazaIntre_data` the kindergarten-correction row puts a whole multi-line lambda inside the call to `corectarePeAltaStatie`, in the middle of a `QTest::newRow(...) << ... << true` chain. That leaves an awkward closing line. I'll move the lambda into a named local, `gradinita`, declared just before the row. I'll keep the `[=]` capture so it still copies `membrul` and whatever else it needs. The row then reads as one plain line. In `valoriNeatinse_data`, the `membri` query string is too long. I'll break it into another adjacent literal. The split goes after "AS Membri, " and keeps that trailing space, so the joined text is byte-for-byte the same.

The related files get the same treatment. The `IncarcaMembriiCerere` join text is re-split at a different point, and the space before "ON" is kept. The `blank` lambda in `Recordset::sameRow` is wrapped across lines. The inline comparator in `VerificaRandurileCitite` becomes a named helper, `acelasiRand`, in the anonymous namespace. I prefer named helpers over deeper wrapping because they keep the call sites readable. No new test is needed. The existing data rows are the check: they should produce the same row names and pass unchanged, which shows the SQL strings and the comparison logic are the same as before. A formatter run should leave these lines alone afterwards.